Restoring can point the target folder at the very folder the files are restored from, or at a folder inside it. This also happens through a symlink, or through a subfolder that does not exist yet. The restore would then write into the backup it is reading. Such a restore should be refused with a clear error message, and the source folder should be left untouched.

Today cmdåterställmarkerade_Click checks only that there is a valid folder to restore to, and then starts the "återställning" operation. Nothing compares the restore-to folder with the folder being read. So a target equal to the source, or nested in it, lets the restore write into its own backup. I'll add a helper, restoreNestingProblem(restoreFrom, restoreTo), next to pathBelow in the RestoreMapping header. It returns an empty string when the pair is fine and otherwise the reason. I could reuse pathBelow on the raw strings, but that misses links. The helper has to resolve symlinks, also for target folders not yet created, by resolving the deepest existing ancestor. It also has to tell "same folder" apart from "inside it", because each gets its own message. In the click handler I call it with mapping.location() and mapping.original() before the Operation starts. On a problem, I rescan with an empty selection and reload resultModel, so the list does not promise anything, then report the reason and return.

The test uses source b and a link "länk" pointing to b. It tries b itself, the link, b/inne, and länk/inne/djup, which does not exist. It expects the exact "samma mapp" or "ligger i mappen" message for each. After clicking cmdnästa, Liståterställtill should be empty, and b should still hold only x.txt.